The main window has become a grab-bag. The engine talks to the window object directly. Each dialog needs its own setter on the window just so a test can stub it: one for servers, one for mode, one for the time source, one for the colour chooser. Its child widgets are still named after old numeric control IDs such as "button_1029" and "pane0". I want commands wired up where the program is assembled, and the engine to see only a narrow UI surface. Time and the colour picker should come from the injected desktop services, and the widgets need readable names. Menu behaviour must not change.

Today CMainWindow carries several unrelated roles at once. The engine's ports take the window itself, so PutStatus, ShowStatus, StepProgress, UpdateModeUi, EnableQueryButton, PostClose and PostCorrectionTooBig all sit on its public face. Tests replace behaviour through one-off setters: SetServersHook, SetModeHook(int32_t), SetTimeSource and SetColorChooser. Child widgets are looked up by names like "pane0", "pane1_progress", "button_1029", "button_1030" and "time_band", which say nothing about what they are. Every new dialog means another setter on the window, and the time-source lambda duplicates what the fake clock already provides.

I want the engine-facing calls gathered behind one object the window hands out, and the engine ports built from that instead of the whole window. Menu commands should go through a registry keyed by the existing cmd ids, so whoever assembles the program registers the servers dialog, logging and the mode switches. Per-command hooks are what the code currently suggests, but they scale badly and keep the window aware of every dialog. A registry makes the window generic: it dispatches an id and knows nothing more. The mode hook taking an int32_t goes away. kPollMode and kListenMode become two separate registrations, and the test still records them in trigger order and checks that the marks follow only the mode.

The clock and colour chooser should come from the rig's injected services. For the colour case, the chooser has to be set on rig.desktop before Make(), because the window probably picks up its services when it is constructed. Likewise, the clock's nowUnixMs is set before the window is shown wherever the first paint matters. The engine rig drops its own FakeClock and shares base.clock, so the window and the engine read one time.

There are edge cases to keep. When a menu item is highlighted, its status tip shows in the status pane. When the command actually runs, that pane must already be empty, and that has to hold when the command comes from the registry rather than a hook. In listen mode only the menu-bar copy of Servers is greyed, so triggering every enabled Servers action still opens the dialog exactly once. The query and sync buttons still follow the socket mode. A new behaviour needs pinning too: an id with nothing registered must do nothing. No message box, no settings write, and Socket_Mode stays at kPollMode even after the mode items are triggered.

Beyond this file, the other window tests change the same way. They call through Ui(), look widgets up by the new object names statusText, progressBar, queryButton, syncButton and timeBand, and set the clock instead of a time lambda. The screenshot test needs the same adjustments. Results from the server test should reach the server dialog through a listener that can be set and cleared, rather than through the window. The production wiring that registers the real dialogs still needs a look, so that nothing silently goes unregistered.

For tests, the menu file keeps its existing cases, rewritten against Commands().Register and Ui(). It gains one case that triggers logging, servers, poll and listen with nothing registered, processes posted events, and asserts no boxes, no written keys and an unchanged mode. Elsewhere, a listener test should show that test results arrive only while a listener is set, in order.